When acceleration ramps are configured, a pause still stops a move dead at its next step. That is a hard stop at cruise speed, which can lose steps or jolt the machine. A pause should slow along the path to a controlled stop, hold the rest of the move for later, and resume with exactly the edges an uninterrupted move makes. Runs without ramps must behave as they do now.

Today `MotionThread::pause` only sets `machine_->flags.pauseRequested`. `runJob` does the same when the pending pause belongs to this job, and at job end it clears that flag. The step loops used to treat `haltRequested()` (abort or pause) as "stop at the next step", so a ramped move never got the chance to decelerate. With the machine now carrying a `RampRun` whose `slowToStop` request ends a move at its start speed, a pause has to raise both signals: the slow-to-stop that makes the ramp wind the move down, and `pauseRequested` so the run waits before its next line. I route every pause through the shared `requestPause` helper in pause_resume.h and do not set the two flags separately here. That way the window's pause, the deferred per-job pause in `runJob`, and the tests all ask the same way, and the pairing cannot drift.

Clearing matters as much as setting. A stale `slowToStop` left over from a previous job would make the next job's first move decelerate and end Held for no reason. So `runJob` resets it before the body runs, next to the existing `pauseRequested` reset, and again at job end, since a pause holds only the job it was for. Tests should cover both ramped and unramped moves paused mid-way. Each should end Held with whole steps only, and after resuming it should give the same position, rising edges and port writes as an uninterrupted move.